The options window's GPIB search and GPIB address change are written as member functions of the window. They call the GPIB library and reach into its widgets directly: they show message boxes, ask "Use this instrument?" and set the address combo. Because of that, the bus logic cannot be exercised or reused without building the whole dialog. I want the bus work to stand on its own and talk to the window only through a narrow set of calls. The behaviour the technician sees must stay exactly the same.

Today FindOnGpib and ChangeAddress are FormOptions members in their own source file. They take a const WindowBusy&, and stopped(busy) checks busy.unloading() or the links shutting down. On the way they call tell(), askToUse() and Combo_GPIB1->setEditText(). The header forward-declares GpibLibrary and WindowBusy, WindowBusy for these signatures and for FindOnSerial and stopped(), and the Notice struct is private to the window. As a result the bus code drags in the whole dialog, the combo box header and AppContext.

I plan to turn the two members into free functions, FindOnGpibBus and ChangeGpibAddress. They take a GpibLibrary& and a small host value that holds four callbacks: stop requested, show a notice, confirm use of an instrument, and take an address. The dialog builds that host in busHost() from lambdas over its existing stopped(), tell(), askToUse() and the combo. I prefer this over passing the dialog or an abstract interface the window would inherit, because a bundle of callbacks keeps the bus code free of Qt widgets and lets a test supply plain lambdas. The notice type moves out so both sides share it, and the window keeps a using alias so its own code does not change. stopped() no longer needs the WindowBusy. It asks m_context.isUnloading(this), which I have to check gives the same answer busy.unloading() did. Command_SetGPIB_Click keeps creating its WindowBusy and moves into the main options source. FindOnSerial loses its parameter.

Edge cases to keep. The hourglass must be reset before every callback that shows UI. A stop is checked after the first-ibdev retry sleep and after each declined instrument. A confirmed address returns at once. A test with fake callbacks should pin down that confirming writes the address, declining everything gives the "No GPIB Devices Found" or list notice, and a stop request ends the search early.